Today the uninstaller leaves too much behind. After it runs, the install record under HKLM\SOFTWARE\Win310 stays. The emptied Start-menu folder stays. The install folders and the uninstaller's own running file are never cleared. The program also has no entry in the system's list of installed programs, so Settings > Apps and Wine's uninstaller cannot show it or remove it. The wanted outcome has several parts. An install registers an entry for Ravenlook 1.3 whose uninstall command opens the uninstaller. An uninstall removes the record and that entry. Files that cannot go yet are scheduled for deletion at the next restart, and the user's own files are kept.

The shared test-support header lets tests read the install record and shortcuts, and its removeInstallation() only clears the installation folders and the record. Once the program registers itself under the Uninstall key and schedules delayed deletions, a test that installs could leave two new things behind: an entry under HKLM, and pending rename operations in the Session Manager key. A later test, or a later restart, would then act on another test's files. So removeInstallation() also needs to clear the program entry and the pending operations, and its comment should say so.

Tests need a few helpers. keyValues() returns a key's values as text: REG_SZ as the string, REG_DWORD as "dword:<n>", and anything else as "type:<n>". That lets a test compare an uninstall entry with a map. kProgramEntryKey names the entry so that both the unit tests and the end-to-end tests agree on it. pendingRestartOperations() decodes PendingFileRenameOperations into readable "delete"/"rename" strings with the \??\ prefix stripped. I read the value directly instead of trying to observe MoveFileEx some other way. restartSystem() runs wineboot -r, which carries out those operations the way a real restart does. It fails the test on timeout rather than hanging.

There is also the failure path where the entry cannot be written. The simplest reliable way to force that is to make the Uninstall list volatile, so that creating a lasting child fails with ERROR_CHILD_MUST_BE_VOLATILE. That is an RAII class, UninstallListUnwritable, which restores the ordinary key in every outcome and reports through active() whether the swap worked. Copying it is deleted so that the restore cannot run twice. Tests should pin down the exact list of pending operations, including the case where the running uninstaller's file was deleted anyway. They should also check that a restart keeps the user's non-empty folders.